During a long plan search the display bar's progress bar can sit at one position for a minute or more, so it looks hung. The bar should show, as its text, how long the running search has been at work and keep counting. When the search ends, it should show that it is done and how long it took. Before any search has run, it should show no text.

Today the display bar (CDisplayDlg) only mirrors PlanLogModel. RefreshFromModel returns early when the model's revision hasn't moved, and the progress position is the search's own figure, for example the longest accepted part so far. That figure can stand still for a long time, so nothing on screen shows the search is alive. I don't want to fake progress by moving the position. Instead I'll leave the value alone and put the elapsed time in the bar's text. The times come from a run clock that the calculation marks with Started before RunPlanEntryForCarrierCount and Finished after it. The bar reads that clock against platform::CurrentClock() each time it refreshes, before the revision check, so the text keeps ticking even when the model is unchanged. The clock is injected through the constructor, defaulting to the global, the same way the model is, so tests can pass their own.

Edge cases: the idle state gives empty text, so the text is hidden. A finished run must report the elapsed time frozen at its end, not at the moment it is read. To avoid needless repaints, I only call setFormat and setTextVisible when something actually differs. The tests should use a manual clock to pin down three things: "Searching... 0:00" at the start, "Searching... 1:23" after 83.4 s while the value stays at 94, and "Done in 1:58" after the finish even though time keeps advancing. The PlanCalculation test should check that a real run ends in the Done phase.